When the yard's server hangs, refuses connections or has its tables locked, the desk window freezes while it exports, reads or prices, because the ledger talks to the yard on the window's thread. The window should stay responsive, and every bill should still reach the yard once the server is back.

Today the Qt Application builds the ledger_ and wires only timers to it. The yardTimer_ calls ledger_.sendWaiting() every minute, and the talk to the yard runs on this thread, so a silent or locked server blocks the GUI. The ledger is gaining a worker of its own. That worker must not touch widgets or the Session, so I give it a post function. Here that function queues the task back onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The Windows front end does the same job by posting a message. I queue a call instead of using a signal, which fits how the ledger is set up: it takes a callable, not a QObject.

Next, the ledger's results need to reach the window. When answers arrive, answered reloads ledgerDialog_, but only if that dialog exists and is visible. When the yard's lists differ from the desk's copy, listsChanged calls session_.priceListsChanged(). The ledger's sentences go to messages_ through said. The post must be installed before the ledger is first called, and the constructor is the right place for that. The yard test should pin this down for a silent, a refused and a locked server: each call returns promptly, and each bill is in the yard exactly once after recovery.